When a run meets an instrument restart, the status thread then initialises the instrument. The window's door lock for that initialisation is refused as "restarted", and the window does not stay busy the way it does during the start-up's initialisation. As a result, Exit stays available and the operator could close the window while the instrument is still being initialised, leaving it half initialised. Wanted: during any initialisation, including this one, Exit is greyed. Asking for it anyway is refused with the usual "waits for the initialisation" message, and the window closes once the initialisation has ended.

In `ApplyDoorOutcome` today, a refused door while initialising keeps the window busy only when the outcome is `busy`. A `restarted` outcome while initialising falls through to the later branch, `outcome.restarted && (bUnlock || bInitializing)`, which is meant for a run ended by the restart. That branch logs that the door is left to the initialisation, but it does not set `m_bBusy` the way the busy branch does. So the initialisation that follows a restart leaves the window not busy. Because `IsCommandEnabled(ID_APP_EXIT)` returns just `!m_bBusy`, Exit is enabled in the middle of that initialisation.

I will widen the initialising branch to take `busy || restarted`. That branch sets `m_bBusy`, refreshes the controls and returns true, and its warning will name which of the two cases applied. The restarted branch then narrows to `bUnlock` alone, the end of a run. I prefer this to special-casing Exit, because busy is what the window already uses to wait for the state after the initialisation and then close on a pending Exit.

I also want Exit greyed whenever an initialisation runs, whatever `m_bBusy` says. A small `InitializationRuns()` will cover the start-up's own initialisation (`m_bStartingUp`) and any the scanner reports (`m_nCurState == kStateInitializing`), and `IsCommandEnabled` will require both conditions. The greying is only half of it. A command sent while greyed must still be refused, and I need to check that the Exit path shows the same `kExitAfterInitializationText` box as `OnClose`. During a scan, Exit must stay refused as before.

In the test, I will add a case to `ExitAskedDuringAnInitialisationClosesTheWindowWhenItEnds`. It fails `IsDoorClosed` with 660 and the restart text, reports `kStateInitializing`, and settles. For every case, the test should check that Exit is disabled, that `OnCommand(ID_APP_EXIT)` leaves `endCode` at 0, and that `OnClose` returns false. Two identical "after initialisation" boxes should appear, one for each request. Once the state goes to ready, the window should close, `m_pScanCtrl` should be gone, there should be one `Disconnect`, and the box count should still be two. I will drop the direct `m_bBusy` assertion in favour of this observable behaviour.